The test that checks cuts before C1 keep the whole flight's curves runs the demo flight under three settings written as an array of lambdas passed by function pointer. This is awkward to read, and each case changes only some flags, leaving the rest as the file load left them. Each case should spell out its complete unit and offset setup in one plain place.

Today LoadDemo loads the demo flight, calls a caller-supplied function on it, and then runs Recompute. CutsBeforeC1GoOnWithTheCurvesOfTheWholeFlight builds a table of three function pointers from lambdas. The first does nothing, the second turns off m_bMetricUnits and m_bAccelInGees, and the third only sets m_bUseAccelOffset. So the first and third cases depend on whatever the loaded file carries for the flags they do not touch, and a reader has to work out the three configurations from lambda bodies. The test also has to name a function-pointer array type, which is noisy.

I'll have LoadDemo take an int selector instead, with a comment naming what each value means: 0 for metric and g, 1 for English units and ft/s^2, 2 for the recorder's acceleration offset. It will set all three flags every time. Units and g are on unless the selector is 1, and the offset is on only for 2. This makes case 0 and case 2 fully defined rather than inherited from the file, which is a small change in what they cover. I prefer that because the comment then states exactly what is tested. The loop becomes a plain range over {0, 1, 2}. The test should still pin down that, under each of the three setups, cuts before C1 go on with the curves of the whole flight.